A sprite file whose read logs a warning, such as an animation frame naming a sound file past the longest name, is read again every time a load names it. A level with ten thousand namings of a thousand-frame file holds gigabytes. Such files should be read once per load, with the warning said once.

Today LoadSpriteFromXml keeps a read as a prototype only when it was "clean". That means the log's line count did not move, the meter refused nothing, and WorkRefused is false. So any warning the read writes makes it unclean. Every later naming of that file then rebuilds the whole animation instead of taking a CSprite::Copy. The log line was standing in for "met a bound", but a warning about the file's own content says nothing about bounds. A copy shows the same sprite anyway.

I'll drop the log-count test and count bound refusals directly. A new `bounded` counter in theNesting goes up at the include-loop refusal, the too-many-files refusal, and the depth refusal in LoadSpriteFromXmlNode. The read then compares it before and after. The header comment and the CPrototype comment need updating to match.

A test names a warning file three times. It should pin equal sprites, charges, live count, animators and coverage against three separate files, with one warning instead of three.